The main menu frame, which opens on a right click that no other view takes, holds a reference to the whole Gui editor. It uses that reference for one purpose: changing the size factor when a size entry is picked. This ties the frame to the editor class. It also keeps the frame in the editor's include web while the editor is being split into sections. The frame should depend only on the size-changing action it needs, the way it already depends on the "clear all" action. The menu must behave exactly as before.

At present MainMenuFrame takes a Gui& and stores it as editor_. In chooseEntry, when an index below kSizeEntries comes in, it calls editor_.setGuiScale with the chosen factor from kSizes and then updates the check mark. The header forward-declares Gui, and the source includes editor/Gui.h for that single call. The frame already receives clearAll as a std::function<void()>. The cleanest fix is to do the same for sizing: take a std::function<void(float)> setSize, move it into a setSize_ member, and call it in chooseEntry. I prefer this to a small abstract interface or to keeping Gui&. The callback matches the existing pattern, it needs no new type, and it removes the frame's dependency on Gui. The header comment should then describe setSize next to clearAll.

The context-menu helper appears to have moved from editor/ContextMenu.h into widgets/ContextMenu.h. So the include changes, and the call in onMouseDown becomes widgets::PopUpContextMenu, with the same arguments and the same early return when CFrame handles the click or when it is not a right button. The place where Gui constructs MainMenuFrame needs updating too, probably to pass a lambda that calls setGuiScale on this. That constructing code still needs a look to confirm where the frame is built.

On edge cases, I need setSize_ to always be callable, because an empty std::function would throw on the size entries. The caller must always supply it. The downmix and clear-all branches stay unchanged. A test should build the frame with a recording lambda. It should then check that choosing each size index calls the lambda with the matching kSizes factor and moves the check mark, and that the downmix and clear-all indices do not call it.